When the compression slope changes, the gain table's per-step factors are rebuilt, and that rebuild reads a separate exponent lookup table for every pair. That extra memory dependency is unwelcome on this path, which probably runs more often now that derived settings are taken when a block starts. The factors should be computed from arithmetic alone, with accuracy no worse than before.

In `buildAbove`, when `stepFactorsValid` is false or the slope bits differ from `stepFactorsSlope`, each pair of `stepFactors` is set to 2 raised to minus the slope times `log2Mantissa[j]`. This goes through `exp2Pair`, which needs the `exp2Steps` table to scale a series. Here the exponent should already lie in a small range, probably -1 < x <= 0, if the slope is at most one and the mantissa logs are below one; I still need to check both of those bounds. In that range no table is needed. I plan a register-only helper instead: scale x by ln2/16, which keeps |y| below about 0.044, and evaluate e^y by Horner's method up to the seventh power. Truncation there is about 3e-16 (y^8/8! at |y| = 0.0433). Then square four times, which multiplies the relative error by 16, to about 5e-15. I keep `exp2Pair` for its other callers.

Edge cases: a zero slope gives an exponent of positive zero, since subtracting `sPair` from zero gives positive zero. The series then yields exactly 1 and the squarings keep it there. Inputs at or below -1 fall outside the stated range, so the range guarantee matters. A test should rebuild step factors over a sweep of slopes, including 0 and the largest ratio, and compare each factor with std::exp2. It should pin the worst relative error to a few ulps and confirm that slope 0 gives exactly 1.